While a transfer is running, the dictation upload and unzip buttons stay enabled, and the periodic server check can also fire. Because a transfer keeps processing user events, this lets a second transfer or an unpack begin underneath the one in progress. Nothing like that should be able to start until the transfer finishes.

Today updateFeatureButtons already gates m_request on m_transferring == 0, and gates m_download and m_parametres on idle. But m_dictations and m_unzip depend only on their feature flags. A transfer processes the user's events while it runs, so a click on either button gets through mid-transfer. I add the m_transferring == 0 condition to both. I use m_transferring rather than idle because these two features don't need the whole idle state, only the absence of a transfer. Whatever changes m_transferring probably already calls updateFeatureButtons, but that needs checking.

timerTick has the same problem. If the dictation upload window was opened during the wait, a check tick can land while a transfer is running and ask the server under it. When IsCheckTick is true and m_transferring > 0, I return early and show "Prochaine vérification" followed by the full delay, so the check happens at the next one. A test should cover both cases: buttons disabled during a transfer, and no server request on a check tick while a transfer runs.